The play-scenario fuzzer never tries inputs much longer than its seed. libFuzzer sets its maximum input length from the largest seed, and here the seed is the held scenario file itself. Mutated lines can therefore never grow a number longer than the seed already has, and the extreme ends of the 32-bit range never get written. This is exactly where parsing bugs tend to be. Inputs should be allowed to grow a fair amount past the held file's size. A -max_len given explicitly on the command line must still be honoured.

Right now LLVMFuzzerTestOneInput resolves the input file name through a function-local static built by LoadFileName(kInput, kPlayPrefix). It copies PlayScenarioFiles(), replaces that entry with the fuzz bytes, and runs every road. Nothing tells libFuzzer how long inputs may be, so it falls back to the largest seed's size. That seed is the held file, so mutations stay within its length and can never write longer numerals such as the range extremes.

My fix is to implement LLVMFuzzerInitialize and append a -max_len argument equal to the held file's size plus a fixed headroom of 4096 bytes. Sizing it from the file keeps the limit tied to the seed, so it won't go stale if the scenario changes. A hard-coded flat number could. Since the name is now needed in two places, I'll move the static into a small InputName() accessor so both can share it. Any argument that already starts with "-max_len=" means the user chose a limit, and I return without touching anything.

The rebuilt argv has to outlive the call, so the vector of char pointers and the max_len string are both static. The vector ends with nullptr, argc excludes that terminator, and the original pointers stay valid because they belong to the caller. PlayScenarioFiles().at() throws if the name is missing, which seems fine at startup. A test should check that a user's -max_len is left alone, and that without one the limit becomes the file size plus the headroom.